The user-window test fixture opens the create-user and change-player windows over nothing. In the game they always open over the main menu, and that menu keeps the current player file. Because the fixture has no menu, tests cannot exercise behaviour that reaches the menu, such as switching or creating a player and having the menu pick up the change. The fixture should stand the windows up over a real main menu on the same headless core. It should also clear that menu on teardown, so each test starts from a clean state.

Today OpenWindows loads the texts if needed, then creates a CChangePlayerWin and a CCreateUserWin on the headless core and calls LoadForm on each. Teardown deletes both windows and nulls the globals g_pCreateUserWin and g_pChangePlayerWin. Nothing sets up the welcome screen, so g_pWelcomeScreen is never pointed at anything the fixture owns. The windows probably reach the menu through that global when a player is chosen or created, since the menu keeps the player file. If so, those paths either do nothing in the tests or touch a null pointer.

The plan is to hold a CWelcomeScreen in a unique_ptr member, build it on core.get() and call LoadForm before the two windows, then publish it through g_pWelcomeScreen. Building the menu first mirrors the real order: the menu exists and the windows open over it. Owning it with a unique_ptr, rather than deleting a raw global as the fixture does for the windows, ties its lifetime to the fixture. In teardown I null g_pWelcomeScreen before calling menu.reset(), so the global never dangles. That reset follows the window deletes and comes before the personage is released, so the windows go away while the menu still exists. The include for WelcomeScreen.h and the header comment both need updating to say the windows sit over the main menu.

Still to check: that CWelcomeScreen's constructor and LoadForm work against the headless core with only the tree's layouts loaded, and that destroying it needs no other global still alive. A test should pin that switching or creating a player through these windows updates the menu's player file.